A data file whose header has no "Press" column still loads today, and the row number silently stands in for pressure. Every value derived from pressure is then quietly wrong. A file without a pressure column should be refused when it is loaded, so the user learns that the data cannot be trusted.

Today the loader names columns from the ";" header line. When none is called "Press", it falls back to using the row number as the pressure. The header test relies on that: "; Datasets ; Temp" gives row 2 a last value of 2.04, which comes from the row number. The fallback hides a malformed or mislabelled file, such as one headed "Pressure", and carries the error into every derived column. I would rather the load fail than guess. Guessing from another column name would only move the problem somewhere else. The header test now uses "; Datasets ; Press", so the third column is the pressure, and row 2's last value becomes 12.24 instead of 2.04. The rule for two "Press" columns stays as it is: the first is decibar and the second holds raw counts.

Once a missing "Press" column fails at load, other tests that lack one are affected. The wide-header case in AnImpossibleTableFailsAtOnceAndTheNextLoadWorks needs "Press" in its header, so it still fails because of its size and not for lacking a pressure column. In the Derived tests, the "Pressure Temp SALIN Cond" case no longer gets as far as asking about SOUND, so it has to go. A test should show that a header without "Press" is rejected and that the next load still works. The exact message is for me to choose.